There is no way to reach the step-response tuning view from the main window today. It should be available from the File menu next to the recording item, so that users can look at step responses while tuning without leaving the main window.

Right now buildMenus fills the File menu with the "View..." item, wired through addItem to a TFormMain slot. Next it creates a blank action with file->addAction(QString()) and hands it to RecordingControl together with *m_context and the status bar. That component then sets up its own action. I want the step-response window hooked in the same way: a static install that takes the window context and a blank action from the File menu and sets the text, object name and trigger itself. I prefer this to another addItem with a new TFormMain click handler because it keeps tuning logic out of the main window, as RecordingControl already does for recording.

The call goes right after the recording line, so the new item sits directly below it in the menu. TFormMain only needs the header include. The rest lives in the tuning window and the chart helpers it probably depends on, and those still need a look. A test should check that the File menu holds the new action after the recording action, and that triggering it opens the step-response window against the current context.